The code's line wrapping is inconsistent. Some statements run past the width the rest of the code keeps to, and long calls such as the CreateWindowExW calls break at different places in different files. In this demo, the caption hit test in shapedProc and the window creation in createWindows are examples. I want the whole project formatted to one style so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now shapedProc's hit-test branch puts the whole caption test on one long line. That test returns HTCLOSE for the small close area and HTCAPTION for the rest of the strip above kCaption. In createWindows, the child windows, the "bar" child and the "Classic frame" window are created with CreateWindowExW calls that run wider than the project's style now wants. None of this is a bug. The layout just doesn't match the agreed formatting, so any file touched by the formatter would pick up unrelated whitespace noise.

I'd rather run the formatter over the whole tree with the shared configuration than fix lines by hand here. That keeps this file consistent with the rest of the project. The same pass probably rewraps other CreateWindowExW calls and declarations, dedents access specifiers, and gives case labels their own lines elsewhere. Hand edits in one file would drift again the next time someone formats. So the caption test goes onto its own line under the if. The child creation loop moves the id onto the continuation line alongside the param. The bar assignment breaks after the equals sign. The classic window call refills its arguments up to the new width.

The main risk is changing meaning while moving tokens. The argument order for every CreateWindowExW call has to stay the same: the child ids i + 1 and 100, gShaped as parent, and nullptr as parent for the classic window. The close-button bounds in the hit test also have to keep their exact comparisons. Verification is a clean build, the existing tests passing unchanged, and a formatting check over the tree that reports nothing left to change.